The anchor search only finds links whose opening is `<a href="http://`, so links to https addresses are missed completely. Searches should be able, when asked, to find and capture `<a href="https://` anchors too, with letters matched in any case, just as plain http anchors are.

Today the header holds one opening, `kOpening`, which is exactly 16 bytes. The kernels rely on that length: the SIMD path compares it as one 16-byte row with `kCaseBits`, and a static_assert enforces it. The probe bytes in `kOpeningProbes` (1, 2, 8, 13) filter candidates before the full compare. `CaptureLink` copies the last 7 bytes, "http://", as the start of the address. The https opening is 17 bytes, so it cannot fit the 16-byte row. The simplest route that keeps the fast path is a second constant table, `kHttpsOpening`, with its own case-bit helper. The SIMD compare checks its first 16 bytes and then tests byte 16 on its own. A shared scheme offset of 9 lets `CaptureLink` copy either "http://" or "https://".

Probe index 13 lands on 's' in the https opening, so only the first three probes (1, 2, 8) are shared. I record that count so the kernels in https mode use only those three. The byte-by-byte compare has to read one more byte for https, and the seek back after a failed match has to use the number of bytes actually read. When https is off, behaviour should stay as it is. Tests should cover mixed-case "HTTPS", an https opening cut off right before its last "/", http-only mode ignoring https links, and the captured address starting with "https://".